Saved rich-text decks keep every style that was ever added to the document's style sheet. That includes styles that no cell uses any more because an edit undid the formatting. The sheet, and with it the file, grows from one editing session to the next. A save should write only the styles the content still uses.

Today richSourceBytes opens a QBuffer over the caller's byte array and hands DeckDocuments().RichViewEdit1 straight to rvf::WriteRVFStream. Whatever text and paragraph styles the editor holds go into the file. When formatting is applied and then taken back, its style stays in the sheet. It is read back on the next load and accumulates. The fix belongs in this function because it builds the rich source's bytes before the shared write, which serves both kinds of source.

I want a scoped helper from rvf/StyleUse.h, declared as a const local before the buffer is set up. It narrows the styles to those the document uses, working against DeckFixedTextStyles and DeckFixedParaStyles, probably so the deck's fixed styles always survive. Being scoped, it presumably restores the full sheet when the function returns, including when the write fails. Pruning the live sheet for good would be the wrong design, because the editor's style indices could go stale while it stays open.

I still need to check that the helper remaps style indices in the written items. Tests should pin down several things: an unused style is dropped from the file, fixed styles are kept, a reload renders identically, and the in-memory sheet is unchanged after the save.